A progress panel raised for a screen, such as one over a navigation stack's view or over the window, stays up after that screen goes away. This happens when the screen is popped, its tab is dropped, or a presented stack holding it is dismissed. The panel then covers a place whose work no longer has a screen. Such a panel should hide at once, tell its delegate, and leave the view tree. Panels that belong to no screen should stay.

Today MBProgressHUD knows only its host view and its delegate. It has no tie to the view controller whose work it covers. The panel often sits over a stack's view, a tab controller's view or the window, and those outlive the screen. So popping or dismissing the screen does not take the panel down with it. Tying the panel to the superview would not help, because the host survives. Instead I give the panel an optional screen, held as a weak_ptr so the panel never keeps the controller alive. The panel observes UIViewControllerWillLeaveNotification and checks whether its screen isWithin the leaving controller. That check also covers a screen nested inside a dismissed stack or a dropped tab.

When that happens, endWithScreen clears the observation, invalidates the grace and min-show timers, hides without animation if not yet finished (so the delegate is told), and removes the panel. It keeps a strong self-reference first, since the delegate may drop the panel. MBProgressHUDAddedTo sets the screen when the delegate is a UIViewController. Tests should pin down pop, dismiss-inside and tab removal, delegate hides counted once, and an ownerless panel left shown.